Engine settings are owned by the device manager today, because the device set-up lives in that file. Anything that wants to store other preferences through the engine's property storage therefore depends on the device manager existing and staying alive. The settings file should belong to the engine itself. It should be available from the start of construction, outlive the devices, and be saved when the engine is torn down.

At present `Engine::getPropertyStorage()` just forwards to `deviceManager->getSettings()`, and a comment explains that the device manager keeps the one object per settings file. So the properties file's lifetime is tied to `deviceManager`, which the destructor resets first. The `DeviceManager` is built from `applicationName` and presumably opens the file itself. I want the engine to own a single `juce::PropertiesFile`, opened from the application name. It stores as XML with a ".settings" suffix, uses a folder named after the app, and on macOS goes under "Application Support". I'll hold it in a new `propertyStorage` member declared right after `applicationName`, so member-initialisation order puts it before the device manager. Then `DeviceManager` takes `*this` and can reach the settings through the engine rather than owning a second copy of the same file.

Order matters on teardown too. The devices write their set-up into the settings, so the destructor still resets `deviceManager` and `pluginManager` first and then calls `saveIfNeeded()` on the properties file. `DeviceManager`'s constructor, its `getSettings()` and any callers of that still need a look, since they have to move to the engine's storage. A test should check that the getter returns the same object across calls and that device settings written before destruction are in the saved file.